When registering or unregistering the module fails, the caller gets back a single HResult, and nothing says why it failed. The type library might be missing, the module might not know its own file, or the registry file might be unreadable, locked or unwritable, and all of these look the same. Whoever is running registration needs a human-readable reason for the most recent failure, readable from outside the module after the call. After a success the reason should be empty. A host that loads an older module without this ability must still work.

Right now DllRegisterServer passes straight through to registerModule, and DllUnregisterServer to unregisterModule. Both return only a result code. registerModule also folds a failed registry load, a missing type library and an empty module path into one SelfRegTypeLib check, so even inside the module the cause is lost. On the registration side I am giving registerModule and unregisterModule an optional out-string `why` that receives the reason. They will also take a registry lock and pass reason strings up from the lock, load and save calls.

In the entry-point file, a module-level global would not survive concurrent registration from different threads. So I will keep the last reason in a thread_local string reached through registrationError(). A small remember() helper stores the reason when the HResult failed and clears it when it succeeded, so stale text never outlives a later success. Both exported register functions will go through it. A new exported DllGetErrorText(char*, uint32 capacity) copies the reason into the caller's buffer. It returns Pointer for a null buffer or zero capacity. It truncates to capacity minus one so there is always room for the terminator. It returns Ok when there is text and False when the reason is empty, so callers can tell "no error" from an empty string. I am using a C buffer rather than returning a std::string because the export crosses a dlopen boundary. The header comment will list this per-thread reason among the module's global state.

On the host side, ModuleLibrary looks this entry up optionally and offers errorText(), which returns empty when the export is absent or the call does not return Ok. Tests should check these cases. A failed register leaves non-empty text behind. A later success clears it, and DllGetErrorText then returns False. A too-small buffer is truncated and still terminated. A null buffer or zero capacity is rejected.